The benchmark and the interrupted-conversion test each build their own posix_spawn call to start a converter with its standard output and error sent to /dev/null. The same setup is copied in two places and has already drifted slightly. I want one shared way for tests and benchmarks to start a program quietly without waiting for it, so that both callers behave the same.

Right now RunConversion in the benchmark builds an argv from a vector of strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns with environ, then calls wait4 to read the exit status and ru_maxrss. The interrupted-conversion test repeats almost exactly the same spawn code but uses STDOUT_FILENO and STDERR_FILENO and argv[0] as the path. Both files need their own fcntl.h, spawn.h and extern environ only for this. The test helpers already have RunProgram, which spawns and waits. What is missing is a variant that starts the program and does not wait, so I will add a StartQuietly next to it in the pdf_tools helpers. It takes the argument vector, spawns arguments[0] as a path with both output streams discarded, destroys the file actions in every case, and returns the pid, or -1 if the spawn fails.

Callers then check for a positive pid. The benchmark still runs wait4 itself, because it needs rusage, and that is why the helper must not reap the child. The test keeps its descendant polling and uses ASSERT_GT(child, 0) in place of the old equality check on posix_spawn's return value. Argument strings are now const, so the helper needs const_cast for argv. posix_spawn does not write through those pointers, so this is fine. A test should confirm that a failed start yields -1 and that a started child produces no output on the caller's streams.